The player window builds its tables with its own long list of settings: one selectable row, no editing, no focus ring, fixed headings, no horizontal scroll bar. The team window and other windows repeat nearly the same setup for their lists, each in its own copy, so the lists drift apart and every tweak has to be made in several places. I want the player window's tables to come from one shared description of how our lists look and behave. They should look and work exactly as they do now, and the one-line totals table should still take no focus and never scroll.

Today the local `table()` helper in this window creates a `QTableWidget` with no rows and one column per heading. It hides the vertical header and draws a solid grid. It allows single selection of whole rows and no edit triggers. It turns off the horizontal scroll bar, shows the vertical one as needed, and drops the Mac focus rectangle. It also fixes the horizontal header so it can't be moved, clicked or highlighted, and it turns off word wrap. `m_lbSp`, the one row of sums, then overrides three of those settings by hand: the vertical scroll bar is always off, there is no selection, and there is no focus. The other windows carry almost the same code. The team window's `listBox` and the heat map's player list are two examples, with small differences that nobody chose on purpose.

I'm moving that common setup into a shared `Lists` module. It has a `table()` constructor and a small `Look` value with the options `takesFocus`, `scrolls`, `framed` and `tinted`. A bare `QTableWidget` subclass or a style sheet would not do the job, because focus policy, scroll bar policy and frame are widget properties that the callers now tweak one by one. A `Look` passed in at construction lets `m_lbSp` state what it is: it takes no focus and does not scroll. It no longer has to undo the defaults afterwards. I keep a thin local `table()` in this file, because word wrap off is this window's own rule rather than a rule for every list. It forwards a `Look` that defaults to empty and asks for zero rows.

Some things need checking. The shared setup also calls `setDragEnabled(false)`, which the old helper didn't. That should be harmless, since editing and moving are already off. It only turns off the frame when `framed` is false. I believe the `Look` defaults are framed, takes focus, scrolls and not tinted, but I want to confirm that. Otherwise every other table in this window would silently lose its frame or focus. `m_lbSp` still sets `NoSelection` after construction, because `Look` has no selection option. The code that switches to 7 columns for H4a and Nuliga runs after construction, so it is unaffected.

Elsewhere, the team window's `listBox` and its `keepNoFocus` helper fold into `Lists::tree` with a `SortHeader` passed in. The heat map player list and the main team list move over too, and `RowTintDelegate` becomes the `tinted` option.

A test should build this window and pin down the following on `m_lbSp`:
- focus policy is `NoFocus`
- the vertical scroll bar is always off
- selection mode is `NoSelection`
- word wrap is off
- the header sections are neither clickable nor movable.

For an ordinary table from the same helper, it should check that the vertical scroll bar is as needed, that focus is not `NoFocus`, that single selection of whole rows is set, and that the frame is still there.